The render-pass glue tests confirm that passes survive resizes and keep their programs and shaders, but nothing confirms that a reflection pass's image actually shows up on a reflective material. A regression in that path would go unnoticed: the mirror could render nothing, sample the wrong texture, or ignore the reflection strength, and every current test would still pass. I want an end-to-end check on the final viewport image. A red object placed in front of a lit mirror should appear red at the spot where the camera sees its reflection, and nowhere else. Setting the reflection strength to zero should remove it.

The existing glue tests build a scene with passes, call Frame(), and check structural things: programs, shaders and components stay where they were across resizes. None of them reads pixels back from the viewport to check what a reflection pass contributes to shading. I want a test that sets up a real mirror, renders, and inspects the resulting image. Then the whole chain is covered: the reflection pass renders, its image is bound into the material, and the material blends it by ReflectionPower.

The scene needs some care. I put the camera at {0, -5, -10} and create a TVantrelRenderPassReflection. The mirror is a TMirrorQuad carrying a Lambert source with lighting on, specular off, white diffuse, low ambient, black emissive, reflections enabled at power 1, and the mirror pass as its reflection pass. I want the mirror lit but neutral, so a stray tint cannot pass for the reflection. For that I add a directional light shining up onto its face. I am not certain of the sign convention for RotationAngle, so I try 90 and then -90 degrees about X and keep the first one whose LightDescription().Direction.Y exceeds 0.99. I assert on that too, so a convention change fails loudly instead of leaving the mirror dark.

The quad lies on the clip plane, so if the mirror pass drew it into its own image it would cover everything behind it. The test therefore has the mirror pass ignore the quad via IgnoreControl. The red subject is a horizontal probe at {0, -2, 0} colored pure red. Mirrored across the quad, it sits at y = +2. The line from the camera to that image crosses the mirror at z = -20/7, so that is the point where red should appear. As a control I pick {3, 0, 2}, a point on the mirror that does not see the probe.

To locate those points in the image I project them through CurrentCameraMatrix() times CurrentProjectionMatrix() of the main context. I use the same row-vector order as the existing matrix code, divide by W, and map to a 64-pixel image with rows counted from the top. That relies on the fixture's viewport being 64 square, which probably still needs a check. I assert that both pixels land inside the image before sampling, so a camera change fails clearly rather than reading out of bounds. Sampling maps the viewport bitmap for reading and unpacks the alpha color, whose channels sit red at bit 16, green at 8, blue at 0 and alpha at 24, into a TRGBA8. A failed map yields an empty color, which the red check rejects.

"Red" is a ratio, not an exact value: R must exceed twice G and twice B. Lighting, ambient and blending make exact numbers fragile, but a real reflection of a saturated red probe on a neutral mirror should easily clear that ratio. The background should not. Every expectation prints the channels so a failure shows what was seen.

Finally I set ReflectionPower to 0, render again, and expect the reflected pixel to lose its red. This proves the red comes from the reflection term and not from the probe being visible some other way. At the end I clear the source's reflection pass, probably so that teardown does not leave the material pointing at a pass that is freed first. If the test exposes a break in the reflection wiring, that wiring has to be fixed in the pass or material code too.